The Sensitivity window builds its two read-only tables and its two grids of figures with near-identical code written out twice. The main table and the method table repeat the same set-up. The reliability figures and the method figures repeat the same grid-building loop, and the only differences are the name prefix and whether the caption labels are kept. A future tweak to spacing, alignment or selectability could easily reach one copy and miss the other. The window should look and behave exactly as it does now, with one place that defines how such a table or figure grid is made.

Right now the constructor of TSensitivity creates Table inline. It sets the object name, turns off editing with NoEditTriggers, hides the vertical header and uses ClickFocus. BuildMethod then does the same four steps again for TableMethod. Both figure grids are built the same way. BuildFigures walks ReliabilitySummary(DerivedResults{}) and BuildMethodFigures walks EveryMethodFigure(). For each SummaryLine they create a right-aligned, mouse-selectable value label named with a prefix plus the line's name, store it in a map, put the caption in column 0 and the value in column 1, use a horizontal spacing of 16, and give column 2 the stretch. The two versions differ in three ways. The prefix is "Label" in one and "LabelMethod" in the other. The target map is Figures in one and MethodFigures in the other. And the method version also records each caption label in methodCaptions_, probably so FillMethod can show or hide the rows for the method that ran.

Nothing is broken. The problem is that the same details live in two places, so they can drift apart. The fix is to pull the shared steps into free helpers in this file's anonymous area, next to EveryMethodFigure. ReadOnlyTable takes the object name and returns the configured table. FigureGrid takes the lines, the prefix, the value map, and an optional pointer to a caption map. I am choosing free functions over keeping member functions because neither builder needs the window's state beyond the maps, and those can be passed in. That way the header can drop both BuildFigures and BuildMethodFigures, along with the QGridLayout forward declaration, since no declaration there mentions that type any more. The method grid is the only caller that needs the captions, so it passes &methodCaptions_ and the reliability grid leaves that argument at its nullptr default.

I need to keep the behavior exactly the same. The object names must stay "Table", "TableMethod", "Label"+name and "LabelMethod"+name, because tests or lookups probably find widgets by those names. Each caption label still has to reach the grid at column 0. In the old method code the caption was created straight into the map and then added to the grid from there. In the new code it goes into a local variable first, is stored in the map only when a map was given, and is always added to the grid. The order of the rows is still the order of the lines passed in.

One small point: the value and caption labels are created without parents, and they only get one, the widget the layout is installed on, once the layout is installed. That matches what happens today, so ownership does not change. The return type becomes QGridLayout*, which addLayout accepts just as it did the old QLayout* from BuildFigures.

The header has to change as well: both private builder declarations go, and so does the forward declaration of QGridLayout. BuildMethod stays a member, because it still fills in LabelMethodNote, TableMethod and ChartIterations.

A test should check that after construction every label name from ReliabilitySummary exists with the "Label" prefix and every name from EveryMethodFigure exists with the "LabelMethod" prefix. It should check that these labels are right-aligned and selectable, and that both tables reject editing and have their vertical headers hidden. It should also check that methodCaptions_ has an entry for every method figure, so that switching methods still shows and hides whole rows and not only the values.